The ManovaEngine tests have become long-winded, and that makes them harder to read and review. The Design helper sets its input fields one statement per line. The two-factor test repeats six nearly identical tolerance checks. The three-factor test calls GetManovaResults() again for every assertion. I want these tests tightened so each one reads in a few lines, while checking the same quantities with the same tolerances. I also want to drop the test whose coverage overlaps with checks made elsewhere, in step with the similar tidying going on across the other test files.

Today the Design constructor fills `in` with six separate assignments: nUnits, nFactors, factorMemb, dissim, nPermutations and showProgress. Nothing depends on their order beyond memb being filled first. That already happens in the loop before them, so I can group them into two comma-joined statements without changing behaviour. Splitting them by kind keeps the lines readable: the sizes on one line, and the pointers, count and flag on the other.

In TwoFactorsAgreeWithClassicalAnova, six EXPECT_NEAR calls compare entries of r.Q and r.Qw against ssA, ssB, the interaction ssCells - ssA - ssB, ssCells, ssT and ssT - ssCells, all at 1e-10. I'll collect the expected values and the observed values into two parallel arrays and check them in one loop. The risk with a loop is losing track of which comparison failed, so I'll stream the index k into the assertion message. The two arrays must be kept in matching order: Q[0][0] with ssA, Q[1][1] with ssB, Q[0][1] with the interaction, Q[2][2] with ssCells, Q[3][3] with ssT, and Qw with ssT - ssCells. The tolerance stays at 1e-10. I considered a table of structs, but parallel arrays of six doubles are shorter and just as clear here.

In ThreeFactorsAndMissingCombinations, the single-observation design calls s.GetManovaResults() four times. I'll rename the test object to singleTest and bind a const ManovaResults& named s to its results. The reference is only valid while singleTest is alive. Both live in the same scope, so that holds. The checks themselves do not change: Q[2][2] near Qt, Qw exactly 0.0, and ratioFormed false.

I'm removing UnequalBundlesAreNotPermuted. It builds bundles of sizes 2, 3 and 4 and expects bundleStepSkipped to be set and P[0][0] to equal 1. The refusal of unequal bundles is exercised at the list level: the RndListNestedSelect test expects false and an untouched identity list when the selected units of each bundle differ in number. What that test does not cover is the engine-level path, namely that RandomizationTestManova reports bundleStepSkipped and performs no permutation. Before I delete the engine test, I need to check whether another test already asserts that flag. If none does, that path goes untested and I should be conscious of that rather than assume it is covered.

The other test files are being compacted in the same spirit. Shorter header comments, merged assertions, and loops over the two Mantel cases mean this file should match their style. No production code changes.

After the edit, every remaining test in this file should pass with exactly the checks it had before. The loop over k must fail with the index when any single entry is off, which I can confirm by temporarily perturbing one expected value. Otherwise nothing new needs pinning down, since the intent is the same coverage in fewer lines, apart from the one deliberately dropped test.